The preferences window tests reach the window controller, the window manager and the start-at-login service through process-wide `shared()` singletons. The app is moving to one owned set of services per application, built and torn down with it, and the other window tests are moving with it. This test should get the same objects from the test's service set, so that it drives the instances the app actually wires together. It must keep checking the same behaviour: anchoring, toggling, position memory, the start-at-login entry and screen persistence.

Today this test gets the preferences window through `PreferencesWindowController::shared().window()`. It toggles and anchors the window with `PreferencesWindowManager::shared()`, and it reads the autostart entry through `StartAtLogin::shared()`. Each of these is a process-global singleton. The window under test is whatever the singleton created, not something owned by an application object. That is the problem once the app owns its services. A test that keeps calling `shared()` either talks to an object the app no longer uses, or it needs the singletons kept alive only for tests.

The sibling tests show the direction. The accessibility and bar tests call `test::appServices()` for `barWindowManager()`, `chatWindowController()`, `preferencesWindowManager()` and `preferencesWindowController()`. The bar test also drops its own `SessionService` member and the `ChatWindowManager::shared().setSession(...)` call, and spies on `test::appServices().session()` instead. The end-to-end test uses `m_app->services()` on a real `WexoApp`. So this test does not need its own app. It should take the same accessors from `test::appServices()`, and `StartAtLogin` should come from that set as well.

I keep this a mechanical swap and don't rework the test around a local services instance. The `window()` helper stays static, because it only forwards to the shared test service set and holds no per-test state. The assertions and the ordering checks on `m_order` stay as they are. The helper has to be `test::appServices()` and not a fresh object per call. Many steps depend on the same manager persisting across calls. The anchor provider is set once, then the window is toggled several times. The moved position must survive a hide and show. The Shortcuts screen must be kept across a toggle pair. `withoutAnAnchorNothingOpens` also toggles before setting a null anchor provider. All of that only works if every call reaches one manager instance. So `test::appServices()` must return one lazily built set that lives for the whole test binary. That needs a look in the test helper header, which probably also needs to be included here.

Other places need a check too. Any include of the old singleton headers in this file may become unused. `StartAtLogin` must still resolve its entry path from `XDG_CONFIG_HOME`, so the service set must be built after the test sets that variable, or must read it lazily. Otherwise `entryPath()` will not equal the expected `/autostart/wexo.desktop` path. I should confirm the order in `initTestCase`. The `AppNotifications` and `AnalyticsClient` singletons still used elsewhere stay as they are for now.

The existing tests already pin down what matters. With no anchor, nothing opens and no events fire. The first toggle opens above the anchor. The start-at-login switch writes and removes the entry at the expected path. A moved window returns to its moved position, with the "Preferences Opened" then `preferencesWindowDidShow` order. Hiding keeps the Shortcuts screen. If these pass unchanged against the service-set instances, the swap routes everything through one shared instance, the same one the app is wired to.